The soak test's check of the event record is harder to follow than it should be because it also injects a log that refuses lines. To check that, the fake log keeps a second copy of every line offered, taken or refused. I want the soak to check the record without refusals, and the "lines dropped before this one" note to be pinned by a small, direct test instead. The extra bookkeeping in the fake should go.

Today writeEventLine in the fake log copies each line into offered and records in offeredTaken whether a refusal swallowed it. linesOffered and lineOffered expose that ring of 64, and fakeLogReset clears offeredCount. The only reason for this is the soak's fault case 12, which calls refuseEventLines. Because of it, the record check has to see refused lines and allow an optional "(N lines dropped before this one)" suffix in its line regex. I would rather keep refusals out of the random soak and test them in one place. I will drop case 12, narrow the range to uniform(0, forTheRecord ? 11 : 7), and take the dropped suffix out of kLineForm. Then the offered ring, its counter and both accessors can go from the fake and its header.

Refusal coverage should not be lost. The existing EventLines test for a log that cannot take a line gets a second round: refuse one line, ask for a report (this one is refused), ask again, and expect "status (1 line dropped before this one)". The refusals counter and refusalText in the fake stay as they are.